When the session manager is set to start its tasks at once, an upload operation's transfer can begin before the operation has stored its task where a stop can reach it. A stop that lands in that gap can report that none of the file was sent while the body is in fact going out. Uploads need their transfer to hold off until the operation can see and cancel the task, whatever the session's start setting is.

Today `makeTask` registers the task with an engine under the `choosing_` lock and then calls `task->resume()` whenever `startImmediately_` is set. Both `uploadTask` overloads go through it, so when `AbstractUploadOperation::run` gets its task back the transfer may already be under way. The operation only stores the task after that call returns, and a stop that arrives in between cannot find it. It then ends the upload as though nothing went, yet the body is being read. Turning off `startImmediately_` for the whole session would change every other caller's behaviour. Having the operation suspend the task after it is made would still leave a window in which the transfer could begin. What I need is a choice made at creation time, per call.

So I'll give `makeTask` and both `uploadTask` overloads a trailing parameter whose default keeps the session's current behaviour. That way downloads and other callers don't change. The path-less overload has to pass the value on when it forwards to the file overload. `makeTask` should resume only when the session starts tasks at once and the caller hasn't asked for a suspended task. The upload operation passes suspended and resumes the task itself once it is stored. A test on a session that starts its tasks at once should look at the task state just before the operation starts the transfer. It should see exactly one task, still suspended, and the upload should still produce a result.